The main window's placement logic sits inside CMainFrame: reading the "Hauptfenster" settings, writing them on close, and bringing a saved rectangle back onto a screen. That mixes plain settings and geometry rules into the window class and ties the tests to the frame. The placement handling should live on its own, so it can be used and tested without the window, while behaving exactly as before.

Right now CMainFrame::SavePlacement picks the restored rectangle: normalGeometry() when the window is maximised or minimised and that geometry is valid, otherwise geometry(). It then writes x, y, cx, cy, maximize and minimize as 1/0 into the "Hauptfenster" group and syncs. Reading goes through the static PreCreateWindow, with defaults of 40, 30, 1200, 800, and the static ReachablePlacement overloads clamp the rectangle to a screen. None of that needs the window, so I am moving it into a separate FramePlacement unit with Read, Write and Reachable, plus a Params struct that replaces CreateParams.

SavePlacement keeps choosing the rectangle, because only the window knows its normal geometry. It passes the rectangle and both flags to FramePlacement::Write. Write must keep the same keys, the same 1/0 encoding and the sync call, so settings saved earlier still read the same. The header loses the old statics. The startup tests switch to FramePlacement::Read and Reachable but check the same things as before: the 40/30/1200/800 defaults, the restored rectangle after closing maximised or minimised, and clamping onto a screen.